Opening a Tomb Raider 1, 2 or 3 level today is refused with a message saying the file belongs to another game and that the viewer reads only Tomb Raider 4 levels. Those earlier levels should open and be browsed like TR4 ones. The status bar should also name which game the open level comes from, so users can tell what they are looking at. Levels that still cannot be read should get a refusal message that names the games the viewer does support.

Right now the container reader checks the version word before anything else. When JuegoDeVersion maps it to a game that is neither 0 nor 4, it fails with OtroJuego, whose text says we read Tomb Raider 4 only. So TR1–3 files never get past the first check. Those games write a single uncompressed stream, not the zlib-compressed blocks that LeerContenedor and AceptarInflado expect, so trying to push them down the TR4 path would not work.

I plan to branch at the top of CargarNivelDeMemoria. If the data is non-null and has at least four bytes, I read the version word with memcpy, which avoids unaligned access. If JuegoDeVersion gives 1 to 3, I hand the buffer to a separate classic reader declared in LeerClasico.h. That keeps the TR4 container code separate, and a classic file never meets the zlib logic. Once that dispatch exists, the early version check inside LeerContenedor is dead for games 1–3, so I drop it. Unknown versions still run into the existing size and header checks. OtroJuego stays, with its text changed to "Tomb Raider 1 a 4", for any other place that still names a foreign game. That string probably needs its translation updated too.

The window passes nivel_->Nivel->Juego to the status bar, so both the classic reader and the TR4 path must fill in Juego. The TR4 path still needs a check that it sets it. The status bar test now expects "Tomb Raider 4" in the level label. Tests should also cover that a TR1–3 version word is routed to the classic reader, and that a buffer shorter than four bytes or a null pointer falls through without a read.